The update tests carry their own file and environment plumbing. This test reads and writes files through the fixture object. It points TMPDIR at the package's temporary folder by saving the old value with getenv and setting it again by hand at the very end. Other test files repeat the same pattern with their own byte-reading helpers, mkdtemp folders and setenv/unsetenv pairs. If a test stops early, the variable is never put back and later tests run against the wrong temporary folder. I want every test to share one way of doing this, and to restore the environment however the test ends.

Today the test `EntriesLandFlatInTheTemporaryFolderAndGoWithTheCleanUp` uses `f.Read` and `f.Write` for every file it touches. For its last part it reads TMPDIR with `std::getenv`, keeps a copy in `keptTmp`, and calls `::setenv` to point it at `p.TempFolder`. It then builds `own` through `MakeUpdatePaths(..., GetTempFolder(), ...)`. Only after the final `EXPECT_EQ` does it call `setenv` again, or `unsetenv` if the variable was absent at the start. `BadPackagesEndTheUpdateWithAMessageAndLeaveNothing` also reads and writes the zip, the delete list and damaged copies through the fixture.

The weak spot is that the restore only runs if control reaches the end of the test. `MakeUpdatePaths`, `SavePackage`, `ExtractPackage` or `DeleteTemporaryFiles` could throw, and an `ASSERT` added later would return early. In either case TMPDIR stays pointed at a folder the fixture is about to delete, and every later test in the program inherits it. The relaunch tests have the same shape with PATH, which they restore by hand after the check. The GUI tests wire TMPDIR up once with mkdtemp, atexit and setenv. The window tests keep their own list of saved variables. Each file also keeps its own way of reading or writing a file's bytes, such as `FileBytes`, `UpdateFixture::Read` or a bare `std::ofstream`.

I'll lean on a shared test-support header that the other test files now include. It provides `ReadFileBytes` and `WriteFileBytes` as free functions, `ScopedEnv` for a variable that is put back by its destructor, and `TempDir` for a folder that goes away on its own. An alternative would be to keep the fixture's Read/Write and add a TMPDIR guard to `UpdateFixture`. That would only help this fixture, though, and the GUI and window tests don't use it. Free helpers mean the relaunch test's `WriteProgram` and `AwaitFile` no longer need to reach into `UpdateFixture` at all. Whether `UpdateFixture` should keep its own `Read`/`Write` afterwards needs a look once no caller remains.

Ordering needs thought. `const ScopedEnv tmpdir("TMPDIR", p.TempFolder)` is declared after `f`, so it is destroyed first, and TMPDIR is restored before the fixture removes its root. `own` is declared after the guard, so `GetTempFolder()` sees the new value, and `own` is gone before the variable reverts. The guard must tell "was unset" apart from "was empty", because the old code unset TMPDIR when it had been absent. I expect `ScopedEnv` to remember that difference rather than restoring an empty string. In the relaunch fixture, the member is built with just a name and is given its value later through `Set`. That still has to leave LEXO_TEST_FD as it was when the fixture is torn down.

The other test files move along with this one. The GUI tests build the info-page folder from a static `TempDir` plus a static `ScopedEnv` for TMPDIR. `Exists` becomes `std::filesystem::exists`. `UserFolders` holds a `TempDir` and three guards as members, declared in an order where `root_` comes before everything derived from it, so that `documents_` and the guards can be initialised from it. This file only needs the include to resolve, probably through whatever header already brings in `UpdateFixture`, and the byte helpers must accept both `std::string` and `fs::path`.

No expectation in these tests changes: the name lists, the contents "update", "delete", "second", "payload" and "keep", the unusable-archive message and the size check all stay as they are. What the tests should still pin down is exactly what they pinned before, with the same outcomes now reached through the shared helpers. If the support header has no test of its own yet, a small one is worth adding. It should check that a variable that was unset comes back unset, that one that was set comes back with its old value, and that a `TempDir` is removed when it goes out of scope.